Quitting the program leaves the menu screen and the high-score and name-entry screens loaded. Only the game and second screen are torn down before the display is restored. Every screen that was loaded should be unloaded at shutdown, whether or not it was ever shown, so none outlives the program.

Right now programm_beenden releases the sounds and unloads only Form1 and Form2. Then it restores the old resolution and ends the program. The menu (Form3), the high-score screen (Form4) and the name-entry screen (Form6) are never unloaded. That mattered little while the game only passed through the menu once. Now a new game can come back through Form3 after the high-score screen, so all three can be alive at exit. I'll unload Form3 first, then Form1 and Form2, then Form4 and Form6, all before the display is restored. I'm not guarding each call with a loaded() check; I'm assuming Unload on a slot that was never loaded does nothing, which still needs confirming.

The test should show Form3 and Form4 and only load Form6 without showing it. It then calls programm_beenden inside ends_program and expects all five slots to report not loaded. That covers both cases: screens that were shown and a screen that was only loaded. The test file needs the menu, highscore and name-entry headers to reach those slots.